Searches whose subject has a related row with multi-word or punctuated forms, such as a phrase like "loyal canine companion" listed for "dog", run slower than they should. Any such form gives every statement in memory a loose subject bound. Every statement that gets past the first bound test is also decoded in full before the check that can reject it for lacking the subject phrase. Short character comparisons in the inner find loops also cost more than they need to. I want these searches to skip more statements sooner and to do less work on each one, while returning exactly the same hits and scores as now.

Today `BoundSubjects` sorts the forms of the subject's row in two ways. A form that `formByWord_` marks is looked up by its key through `raiseStarting`. Every other form only raises `anywhere`, which `subjectMostOf_` then gives to every statement. So a single phrase form like "loyal canine companion" lifts the bound of the whole memory to at least `max(19, size + 3)`. The bound tests then lose most of their power. Yet the subject itself already has a better route: `WordOfSubject` pulls from a non-letter text a run of letters that every statement holding it must contain.

I want to use that same helper on each plain, non-empty folded form. If it yields a word, I keep the word, its `whole` flag and its most together. A whole word gets exact postings from `StatementsWith`. A partial word, like a form key, is walked with `raiseStarting`. Only a form that yields no word, such as a pattern, or a form whose folded text is empty, still falls back to `anywhere`. I'm adding a small struct for these entries in place of the pair, so the `whole` flag can travel with them. The comment on `WordOfSubject` needs widening, because it now serves forms as well as the subject.

The second cost lies in `Run`. It calls `ReadStatement` before `CannotScoreWithoutPhrase`, and that check searches `spaced_` with `FindInSpaced`. So every candidate gets fully decoded even when the phrase test is going to discard it. I'll reorder the check in two ways. It first asks `CannotScore` with `formsMostOf_`, which is cheap and often settles the matter without any text. Only if that fails does it look for the subject in the packed bytes, through `memory_.Packed().Find` with folding on, limited to the scored part. Then `ReadStatement` runs only for statements that survive.

That raises a question of equivalence. `subjectFolded_` is already folded, and folding it again changes nothing, so a folding search of the raw bytes should find what a search of the folded `spaced_` finds. The range matters too. The subject only counts where it stands inside the scored part, not against the leading pad space of `spaced_`. So the search runs from `scoredStart - 1` for `scoredLength`, clipped to the packed size. I'll factor that clipping out of `ReadStatement` into a helper that both places use, so they cannot drift apart. A subject that begins with a space is the edge case most likely to show any mismatch here.

The third cost is small. `FirstAt` and `FindInSpaced` compare a few characters with `std::equal`, which probably becomes a `memcmp` call. A plain inline loop over `char32_t` is quicker for texts this short. The results are identical, so this needs no special testing beyond the existing coverage.

The mixed-memory relevance test, which checks the search against literal rules, should pin all of this down. I'll add a multi-word form "loyal canine companion" to dog's row, with a plural question piece that holds it. I'll add a subject " the dog" with a leading space, to exercise the phrase check on raw bytes, plus a learned noun to keep the two arrays paired. A `static_assert` on their sizes will catch it if they fall out of step. The test runs with and without the word index, which covers both the tighter form bounds and the reordered phrase rejection.